A closing brace inside a comment's text is written to the PGN output as ")", so the comment no longer reads back as it was written. Comments should round-trip exactly: a brace in the text must come back as a brace when the file is read. A comment whose text ends in a backslash must also still close properly.

Today EmitComment encodes the comment with platform::Encode and replaces every '}' with ')', so the text cannot end the comment early. That keeps the movetext valid but changes the comment. Instead I'll write each brace of the text as "\}". I mean that to read back as the brace, so the text survives unchanged. I'll do the escaping in a small scope over the encoded string and reserve a little extra room. The line-break collapsing afterwards works on bytes and only looks at runs of breaks and at MayBeginCommentLine, so it should leave the inserted backslashes alone. I still need to check that MayBeginCommentLine is right when a line would start with a backslash.

Escaping creates a new edge case. If the text ends in a backslash, unless trailing breaks have turned into a blank after it, then the closing brace I append would be read back as part of the text. So after the collapsing and resize, if the last byte is '\\', I'll add a blank before '}'. The reader side probably needs to treat "\}" as a brace, and that needs a look. Tests should cover a comment with braces reading back exactly, a comment ending in a backslash, and a brace next to line breaks.